Under sdl12-compat, hiding or showing the system mouse cursor crashes when SDL video is not running, for example after a window was opened and closed again. Loading a custom cursor hides the system cursor the same way, so it can crash too. A cursor choice made without a window should be kept and take effect when the next window opens.

Today showCursor calls SDL_ShowCursor directly, and loadCursor and loadCursors call SDL_ShowCursor(0) themselves. With sdl12-compat that call crashes once video has been started and shut down again. So the engine must not touch SDL's cursor unless SDL_WasInit(SDL_INIT_VIDEO) says video is up. I could simply skip the call in that case, but then the choice would be lost, and a custom cursor loaded before the window would leave the system arrow visible on top of it. So I keep the last choice in a member, systemCursorShown, which starts true because SDL shows the cursor by default. A private applySystemCursor applies it only while video runs.

The cursor loaders go through showCursor(false) so they record the choice as well. createWindow calls applySystemCursor after SDL_SetVideoMode succeeds, and only when the cursor should be hidden, since visible is the default. The header comment on showCursor needs to say this. A test should hide the cursor with no video running, open a window, and check that it does not crash and the cursor ends up hidden.